Running `extract --text` gives the game's scripts as UTF-8 so they are easy to edit. Packing them back does not convert them, though. The UTF-8 files go into the archive as they are, and the game reads them as Shift_JIS. Packing with a template list should take `--text` and turn such files back into Shift_JIS with CR LF line ends. A script left untouched must keep its exact original bytes. Characters that Shift_JIS cannot hold should be reported by line and column, and nothing written. Without the option, the existing UTF-8 warning should tell the user about `--text`.

Today the pack step treats an edited UTF-8 script like any other file. It copies the bytes into the archive and, as far as I can tell, only warns that the text is UTF-8 while the game reads Shift_JIS. The user is told something is wrong but not what to do about it. Now that `extract --text` writes scripts as UTF-8, this is the normal path and not a mistake. The pack side needs the inverse: take the UTF-8 file of a member that was the game's text, return it to code page 932, drop a byte-order mark the editor added, and put LF line ends back to CR LF.

The obvious approach is to re-encode every UTF-8 file. I can't do that, because code page 932 is not one-to-one. A character such as ≒ has a code in the NEC row and another elsewhere. An untouched script would come back with different bytes, be counted as changed and grow a new record. So the first check is whether the edited file is exactly the UTF-8 form of the original member. The text header now declares `is_game_text_as_utf8` for that, in one pass with nothing built. If it matches, the original bytes go back. That also keeps records that share a name or an offset shared. If they were rewritten they would split. Only a file that differs is converted.

The edge cases are several. A binary member whose file is not game text must be packed as it is. A file the user saved in Shift_JIS is not valid UTF-8, so `TextBack::converted` stays false and it goes in untouched. A file with BOM and LF both set must produce one message for each fix. A character with no Shift_JIS code must fail the run with exit status 2, naming the file, line, column in characters and code point, and write nothing. The header caps the listing at `kUnencodableListed` and adds a count after that. Dry run with `-n` has to report the converted size, not the UTF-8 size, in both the per-file line and the totals.

Beyond the pack logic, the message catalog needs the new strings: the hint that follows the UTF-8 warning, the converted, BOM-dropped and CR LF-restored notices, and the two unencodable messages. A usage line for `-t, --text` goes there too, saying it works together with `-l`. The text header's `TextBack` fields need a look so that a BOM drop and a CR LF restore are reported separately.

The tests go into the pack table. A shared constant holds two scripts: ≒ in its NEC-row code followed by あ, then 台詞, each ending in CR LF. One case mixes four members. An unchanged script keeps its 6 bytes. An edited script with BOM and LF becomes 10 bytes of Shift_JIS with CR LF and prints three notices. A binary member and a Shift_JIS-edited script go in as they are. The expected list and archive pin every offset.

The other cases cover the rest. One checks that records sharing an offset still share it after packing a flat layout. One uses an en dash and é, which should give two located errors, status 2 and nothing written. One dry run should show sizes 6 and 10 against an original 12. The last, without `--text`, should pack UTF-8 unchanged at 8 bytes and print the warning with the new hint.